When an installation is shared between accounts, files placed in the home's Config folder after the folder was first set up stay unreadable to the other accounts. A server key copied in is the typical case. Those files are only opened to the group once, when the folder is adopted. Preparing a home also rewrites its mode to 0750, which can strip others' access from an account's login folder. When a folder on the way is closed, the user gets no hint of what to run. Config's files should be opened to the group on every use, except the saved-connection key. Homes should gain only the group's passage, login folders should never be touched, and refusals should name the fix.

Today a SharedFolder describes what to do with a folder in the installation's home. Its mode, adopt_own and private_file decide how this account's files are handed to the group, but only when the folder itself is adopted. Config is such a folder with 0750 and the saved-connection key kept private. Once Config exists and is adopted, a server key someone copies in later keeps whatever mode it arrived with, and the other accounts cannot read it. The home that holds such a folder is worse. If the group cannot pass through it, or others may read it, it gets the installation's group and 0750. When the home is the user's login folder, the programs then quietly change access that the user chose.

I want a per-kind switch, files_each_use, so that a small folder whose files others read is handed over at every use of a folder this account owns. kHomeConfigFolder sets it. Log, replication and tasks folders stay as they are. Handing over on every use means ShareOwnFiles runs often, so it should only call fchmod when the mode actually differs. The private_file rule still gives the saved-connection key no group access. The config-folder path elsewhere goes through UseConfigFolder, which only lets the owner's programs hand the folder over. Another account just reads what the folder and each key file allow.

For the home, I narrow the change to what is needed. It gets the installation's group and g+x, and nothing else: no group read, and others' bits as they were. I also drop the "others may read" trigger. The account's login folder is never changed. I detect it by comparing device and inode with the user database's home, since the same folder can be reached by several names. Refusing there is better than editing a login folder, but the refusal has to help. So I declare ClosedPassage, which explains why this account cannot pass a folder on the path and gives the chgrp and chmod g=x command to run. For a login folder it says an administrator runs that command. InstallationGroupArgument gives the group as chgrp takes it: its name, or its number when the group database does not know it.

While here, the LockFile comment on ReadNumber is now too narrow. A synchronization server's receive lock stores the holder's process id, and a server that finds the lock taken reads it for its message. So the comment should say only the writer-lock holder writes the number, and list who reads it.

Tests should pin down several things. A key copied into an existing Config becomes group-readable at the next use, while norvex.key gets no group access. An unchanged file is not touched again. A home gains g+x without g+r, and others' bits stay as they were. A login folder keeps its mode exactly, and the error names it with the chgrp/chmod command. Another account's use of Config changes nothing.